The GHDL simulation helper for the VHDL export tests works only on POSIX systems. It checks for `ghdl` with `command -v` and reads exit codes with `sys/wait.h`. Every step is run as a shell command line that changes into the temporary directory inside single quotes and redirects output to a log file. A path with a quote in it breaks that command, and the helper will not build or run where there is no POSIX shell. The tests should find GHDL, run analysis, elaboration and simulation, and report the log in the same way on every platform, with no shell involved.

Today `Shell` passes a string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why the header needs `<sys/wait.h>` and `<cstdlib>`. `HaveGhdl` probes with `command -v ghdl`. `SimulateExport` builds one command that starts with `cd '<tempdir>' &&` and chains `ghdl -a` and `ghdl -e` with `&&`. It runs `ghdl -r` only if those pass, sends everything to `ghdl.log` through shell redirection, and reads that file back into `run.log`. All of this depends on a POSIX shell and on the temporary path never containing a single quote.

I want to start `ghdl` directly, with a vector of arguments, through the shared helpers in `ToolRunner.h`. `ToolInstalled("ghdl")` replaces the `command -v` probe. `RunProgram` returns a `CliResult` with the exit status and the captured standard output and standard error. The other option the code suggests is to keep `std::system` and escape the path properly. That still leaves the shell, `sys/wait.h` and the redirection syntax tied to one platform, so I am not taking it. Since nothing changes directory any more, I pass `--workdir=` with the absolute temporary path, and give the design and testbench files as the absolute paths from `dir.File`. The GHDL options move into a local vector next to the comment that explains them. One small lambda puts the step and the options in front of each call's own arguments, appends output to `run.log`, and returns whether the status was zero.

Behaviour should stay the same in the ways that matter. Elaboration runs only if analysis succeeds, and the run happens only if both pass. One detail changes: for each step, standard output is appended before standard error, so the log is no longer a single interleaved stream. That is fine for diagnosis. There is no log file any more, so `ReadBytes` is no longer used here. I still need to check that `ToolRunner.h` is reachable from this header's include path. I also need to check that `ToolInstalled` searches the path on every platform.

The tests that use this helper should still skip when GHDL is missing. They should pass for a good export, and on failure they should print `run.log` with GHDL's messages in it. Running them from a temporary directory whose name has spaces or quotes in it would confirm that argument passing no longer depends on quoting.